Two rows in the logo alignment test data carry names that also state their expected result ("is centre"), while every other row is named only for its input. The names should describe the input alone, so the table reads consistently and a name never contradicts the expected columns.

In the data function, most row names describe only the input case: "LEFT", "RIGHT", "under the limits", "height 2", "width 4". The two rows for a lower-case "left" and a padded "RIGHT " also spell out the outcome with "is centre". That outcome already sits in the columns, which expect 168 and "CENTER". If the expectation for these inputs ever changed, the name would have to change with it, or it would silently contradict the data. I want a row name that identifies the case, not its result.

I'm renaming them to "lower-case left" and "padded RIGHT" and leaving every column as it is, so both rows still expect 168 and "CENTER", and the inputs "1"/"1." and "1"/"1" stay unchanged. The new names must not clash with an existing row name in the table; "LEFT" and "RIGHT" differ from them by whole added words, so they are distinct. Nothing else should need touching, though any tooling that filters tests by these exact row names would need the new names.